The test helpers that read rows from the Postgres test server connect without stating a client encoding. Any text a test reads back, such as accented Italian names, therefore arrives in whatever encoding the server defaults to. Tests need a fixed UTF-8 connection so that non-ASCII checks are reliable. They also need an easy way to fetch a single column of results, with NULLs kept distinct from empty strings.

Right now `Open` builds its libpq keyword arrays with host, port, user, password and dbname only. Because no client encoding is set, the client encoding is left to libpq's own defaults. A test that checks accented text read back through `QueryRows`, or written through `ExecuteOn`, could then see bytes in some other encoding, or fail only on some machines. The simplest fix is to add "client_encoding" = "UTF8" to the parameter arrays passed to `PQconnectdbParams`. Issuing a `SET client_encoding` after connecting would also work, but it adds a round trip and a separate failure path in every caller. The keys and values arrays must stay the same length, with the null terminator last. I'll also add a file comment stating that the helpers talk to the test server over libpq in UTF-8.

Many checks only care about the first column, so I'll add `QueryColumn`, built on `QueryRows`. It takes the front cell of each row, which is already an optional, so a SQL NULL stays `nullopt`. An empty row also becomes `nullopt` rather than an error. The header needs the declaration. A test should read back a non-ASCII literal and compare it to its UTF-8 bytes, and a column query that includes a NULL should come back as `nullopt`.